When a number is typed into an edit field, checked, and replaced by the next one, Ctrl+Z today walks back through every keystroke of every earlier number typed since startup. That history also grows with every card. Undo should stop at the text the focus came in to, like the classic edit's single undo, and redo should still work.

Right now `Edit::arrive` only calls `selectAll()` when the entry selects the text. QLineEdit keeps its undo stack across focus changes, so the history of every card number entered since startup piles up, a few hundred bytes a card. Ctrl+Z can then reach back into earlier numbers. The fix is to drop the history whenever an entry selects the whole text, because that is the moment a new edit starts. QLineEdit clears its history on every `setText`, so I can re-set the current text. I wrap that in `setting_` so the set is probably not reported as a change, and I skip it entirely when neither undo nor redo is available, so most entries cost nothing. Mouse entries don't select, so they keep their history.

The header comment on Edit should describe the new undo rule. For the test, I focus away and back, type "98", then do the same and type "7". After clearing the recorded changes, I press Ctrl+Z three times. The text should stop at "98" and report exactly one change. Ctrl+Shift+Z should bring back "7".